The domain column in the domain list should widen to fit the longest name, but with a large import it often doesn't. If the longest name sits far down a list of thousands, the column stays narrow and that name is cut off. The fixed pixel cap on the fitted width is also wrong both ways: on a wide window it truncates names that would fit, and on a narrow one a very long name can crowd out the other columns. The fitted width should account for every row and be bounded by a share of the list's own width. It should keep up as the window resizes, and a width the user sets by hand should still win.

Today fitDomainColumn takes the larger of sizeHintForColumn and the header's section hint, then clamps that between the column's default width and MaxFittedDomainWidth, which is 480. sizeHintForColumn only samples rows near the top of the view, so a long name at the end of a big import never gets measured. That is the real bug. The constant cap is a separate problem because it ignores how wide the list actually is.

When the rows change, in showTable and fillRows, I will walk every source row of m_model with the list's QFontMetrics. I will remember the widest name's width and its row in m_widestName and m_widestNameRow. At sizing time I map that row through m_filter. If it is visible, I use sizeHintForIndex on it so padding and delegate margins are included. If it is filtered out, I fall back to the raw text width. Either way I add one pixel when the grid is shown. Only one index gets a size hint, not all of them, so this stays cheap.

The new upper bound is half the view's width. I take the max of that and the default width so clamp never gets an inverted range on a tiny view. Because the bound now depends on width, I need a resizeEvent override that refits without remeasuring. It only does this while m_domainFits is true and a widest row is known. The m_sizing and m_domainFits handling stays as it is, so hand sizing still sticks. The remeasure flag keeps resizes from rescanning thousands of rows.

The header loses MaxFittedDomainWidth and gains the override and the two members. The test should import about 3000 short names with the long one last and check that the column is at least the long name's font advance. It should then import a name far wider than any screen and check that the column stays at or under half the list's width.